The setup wizard's pages are only placeholders today. Each step (detect, save, load, port 1, port 2, IP, options, remote) shows nothing but a title line, so the wizard walks through screens without letting anyone detect the device, save or load a configuration, set port modes and universes, or change IP, options or remote control. The wizard should show the real, working page for every step, and the two port pages should each edit their own port's settings. Next, Previous and Program should keep working as they do now.

Right now dxPilvoSetup::CreateGUI fills every page slot by calling CreatePage with a translated title. CreatePage builds a bare dxBasePanel on m_MainPanel with a vertical sizer and one wxStaticText styled by dxColorScheme at font size 15, then hides it. All eight members are typed as dxBasePanel*, and GetPage builds a const array of them and const_casts the chosen one back out. Navigation then works through GetPage and m_CurrentPanel, which starts as m_SavePanel.

The real page classes now exist: dxDetectPanel, dxSavePanel, dxLoadPanel, dxPortPanel, dxIPPanel, dxOptionsPanel and dxRemotePanel. The wizard simply never builds them. I construct each one directly on m_MainPanel and drop CreatePage, along with its declaration in the header and the wx/stattext include, since nothing else here uses a static text. The single Panels/dxBasePanel.h include gives way to the headers of the specific panels. GetPage still returns dxBasePanel* and indexes its array by page number, so the panels are presumably dxBasePanel subclasses; each header should confirm that, or the array initialization will not compile.

I could keep the members as dxBasePanel* and only change the construction. I would rather give each member its concrete type, forward-declared in the header, so later code can reach page-specific methods without casting. Because the members are no longer all the same type, I rewrite GetPage to build a plain array of non-const dxBasePanel pointers, each converting upward. That also lets me drop the const_cast, which was awkward anyway. The bounds check stays as it was: index from 0 up to, but not including, PAGE_COUNT, and nullptr otherwise.

Both ports share one class. I pass the port index (0 or 1) plus pointers to g_Pilvo's per-port fields: m_Port1Mode, m_Port1UniverseType and m_Port1UniverseID for the first port, and the Port2 fields for the second. I also pass an image, PilvoPort1_xpm or PilvoPort2_xpm, that presumably shows which connector is meant. This keeps one implementation and makes the binding to each port explicit at the call site. Two things to check: that g_Pilvo is already set when CreateGUI runs, because its field addresses are taken there, and that the xpm symbols are visible through dxImages.h or wherever they are declared. The old CreatePage hid each page right after building it. I need to make sure the new panels start hidden too, or that UpdatePlaceHolder shows only the current one. Otherwise several pages could paint on top of each other.

The new pages create their own controls, and some of them probably reuse the frame's button ids, such as ID_SETUP_PROGRAM. That breaks the tests: their Button helper calls m_Frame->FindWindow(id), which can now return a control inside a page. I change the helper to search only the direct children of the frame's first child, the content panel, and to accept only a wxButton with the matching id. If none matches, it reports a failure with ADD_FAILURE instead of letting the caller dereference a null pointer silently.

The tests should pin down that Next, Previous and Program are found on the frame itself, not inside a page. ProgramLabel should still follow the connection state as before, and paging forward and back should still land on the expected panels. It would also help to check that GetPage returns a distinct, non-null panel for every index from 0 to PAGE_COUNT - 1, nullptr just outside that range, and that the two port pages are different objects.